The headword-list builder carries more surface than it needs. The option to keep a list's headwords in their original order and casing adds a second behaviour that every build path has to honour and that the tests must cover. Running the tool with no `--ecdict` argument is also rejected as a usage error. I want the option gone, so that one ordering rule applies to every list, and I want a bare invocation no longer treated as a usage mistake.

The test suite now pins the `keepHeadwordOrder` behaviour. It rebuilds with that flag set and expects `toeic.dat` to read "bill ART", meaning the file's order with its casing intact. The command-line test also expects exit code 2 when `--ecdict` is missing. Both lock in behaviour I am dropping. Once the option is removed from `BuildOptions`, that rebuild block will not compile. Once the missing `--ecdict` case stops being a usage error, the exit-code assertion is wrong. I still need to check what a bare run does afterwards, probably falling back to a default source, and whether anything else in the project sets or documents the flag.

Deleting the flag is simpler than keeping it as a no-op. A field that does nothing would mislead callers, and the single ordering rule is easier to reason about. The progress-carrying test already depends on a list's order: penny's index changes when another membership is added. I'm updating its comment to say the membership follows the file's order, so that dependency is stated plainly rather than left implied.

In the same test I'm dropping the check that no `-wal` file exists next to cet4. The `PRAGMA journal_mode` check that expects "delete" stays, and it already covers what matters about the journal. The remaining assertions should still pin the sorted default output for cet4 and cet6, the credits text, and the dropped-progress message. They should also cover exit code 2 for a bad `--list` spec, 1 for a missing CSV path, and 0 for a good run.